On PostgreSQL, every one-off statement with values costs the workstation three round trips to the server: prepare, execute and, when the query is dropped, deallocate. Branches on long links wait noticeably for each one. Such statements should reach the server in a single round trip. Results must stay the same for every kind of value, and error messages, including the too-long-input message that names the column, must stay as clear as before.

Today execOnce hands a statement with values to the Qt PostgreSQL driver, which prepares it, executes it, and deallocates it later. That is where the three round trips come from. CursorReader::declare already writes values into the text with the driver's formatValue, because DECLARE cannot be prepared. Its loop tracks quotes but not `--` comments, and it writes integers bare. I will pull that into one shared statementWithLiterals, declared in this header, so that execOnce and declare produce the same text. The scanner copies quoted runs whole (a doubled quote is simply two runs side by side) and copies `--` comments through the end of the line. It returns empty when the number of ? and values differ, when a quote is left open, or when a value is bytes, which are better sent apart. On empty, execOnce falls back to parameters and declare still throws 语句的参数不足. Integers get quoted so the server infers their type from context, as it does for a parameter; a code column compared with a number must still match.

The query now holds no bound values, so failOn takes an optional pointer to them and tooLongError can still name the column. I am also adding nullInteger for an integer-typed NULL, for counts left empty. Tests should cover values containing quotes, backslashes, ?, $1 and comment markers; ? inside quotes and comments; dates, money, booleans, NULL, and integers compared with text; plus data-driven cases for the expected text or an empty result.